The header comment at the top of the library's public interface says that two copies loaded at once, from two paths or one by dlmopen in a namespace of its own, share nothing and run side by side. That is too strong. The system leaves only small room for the thread-locals of libraries loaded later, so a third copy, or a copy loaded again beside another, can fail to load, with dlopen returning NULL. Hosts rely on this comment. It should state that limit plainly and point to the documentation, so nobody builds on a promise the library cannot keep.

Today the header comment makes an unqualified claim: any two copies loaded at once share nothing and run side by side, with a pointer to docs/life.md. The same block already explains, at length, that when the library comes in through dlopen the loader makes thread-local blocks at load and can end the process when memory is short. So the comment already knows that thread-local storage for late-loaded libraries is limited. It just never connects that to the case of several copies. Each copy probably brings its own static TLS needs, and the room the loader reserves for libraries loaded after start is small. One extra copy may fit, but a third, or a reload beside an existing copy, can exhaust it. When that happens dlopen answers NULL and does not load the copy.

I will keep the original promise and add a qualifier to it: copies run side by side as far as that room allows. I will name both failure cases and say what the host sees, which is dlopen answering NULL. I want the reference to docs/life.md to come at the end of that sentence, so it covers the new caveat too. I won't try to promise an exact count of copies that fit. The comment gives no number, and the limit depends on the system and on what else is loaded, so naming a figure would become another claim that can break.

Adding words pushes several lines past the wrap width. I will reflow the paragraph so it reads evenly, and also rewrap the following sentences about libjpeg and the C++ runtime's thread-local blocks. Their wording stays exactly as it is; only the line breaks move.

Outside this header, docs/life.md still needs a look. It should describe the same limit in the same terms so the two sources agree, and possibly docs/loading-and-hosts.md as well. A test could load the library under several distinct paths, or through dlmopen namespaces, until dlopen returns NULL. It should confirm that the failure is a clean NULL with no crash, and that copies already loaded keep working afterwards. It should not assert a fixed number of copies, since that count varies by system.